When a remote user starts sharing, a viewer who is already in full screen should stay in full screen, both during the share and after it ends. The classroom does this, but the one-to-one and small-class rooms toggle the window regardless, which can throw the viewer out of full screen. The one-to-one room also resets the window's style after a share even while it is still full screen. All room types should behave the same way.

Each room controller has its own copy of the "enter full screen for a share" steps. The classroom guards with both `currentEnterFullScreen()` and `host->isFullScreen()`. The one-to-one and small-class copies check only the flag, so a window the user already made full screen gets `toggleFullScreen()` called on it and leaves full screen. On stop, the one-to-one room calls `setStyleMask(NormalStyleMask)` unconditionally before showing the window, even when the window stays full screen. In `RoomLeaving`, `leaveSharedFullScreen` calls `leaveRemoteShareFullScreen` and clears the flag itself. I want a single owner for this state.

I'll put the enter, leave and restore steps in `RoomLeaving` and have every room call them rather than patch each copy. `enterFullScreenForShare` refuses when the flag is set or the window is already full screen, and sets the flag only when it actually toggles. `leaveFullScreenEnteredForShare` acts only if we set the flag. `restoreAfterRemoteShare` resets the style mask only outside full screen. `leaveSharedFullScreen` then delegates. The one-to-one room's inline behaviour reset probably matches `leaveRemoteShareFullScreen`, but I should confirm that.

Tests should cover three cases. Starting a share on an already-full-screen window does no toggle and leaves the flag false, and the later stop leaves the window and its style mask alone. Starting on a normal window enters full screen, and the stop returns it. A second start does not toggle again.